The logging end-to-end tests each build their own headless container by hand. They compute the hostname from the dev server's port, fill a plugin registry, parse an inline app configuration that wires up TWLoggerPlugin (and sometimes NetworkStatus), start it and run the loop until idle. This boilerplate is repeated almost word for word in every test file, which makes the tests hard to read and easy to let drift. The tests should state only what differs: the app id, any extra preferences, and whether network status is needed.

Right now the OTLP end-to-end test sets up its container by hand. It builds "app.test:" plus the server port as the DefaultHostname and sets DefaultApplicationURL to "LogApp". It creates a PluginRegistry, calls registerLoggingPlugins, and parses a tidewell.json configuration that adds the three tidewell key preferences and one onload TWLoggerPlugin entry. Then it starts the container and calls main.loop().runUntilIdle(). The Brume-format test does the same but also registers the container plugins and an onload NetworkStatus service backed by NetworkInformationPlugin. Apart from the id, the extra preferences and that optional plugin, the two copies are identical.

I'm moving this into a shared test helper, testing::startLoggingContainer, in a tests/logging header. It takes the fixture, the server, the app id, a Json object of extra preferences that gets merged into the defaults, and a withNetworkStatus flag, and it returns the started container. A per-test fixture class was another option, but a free function matches the existing testing:: helpers like requestsTo and receivedRecords. A HeadlessContainer probably can't be copied or moved, so I return it behind a pointer, and call sites change from container.exec to container->exec. Once the helper does all the wiring, the includes for TWLoggerPlugin, HeadlessContainer and ContainerPlugins can come out of the test files.

The helper has to do everything the inline code did. It must merge the extra preferences without dropping DefaultHostname or DefaultApplicationURL. It must register the container plugins only when network status is requested. And it must still run the loop until idle before returning, because the tests call TWLogger::sharedInstance() and assert it is non-null right away. The existing assertions on records and requests should keep passing unchanged, which confirms the helper matches the old setup.